When the data are tiny, the certified bound that the exact duals certificate produces can be far weaker than the floating-point optimum it came from. Rounding error in the floating duals is absolute, and making the duals feasible moves the bound by that same absolute amount, which can swamp a quantity near zero. For the union target I want the certificate to also offer a bound that loses only a relative amount, keep whichever is better once the data's tolerance is counted, and stay rigorous in every case. Callers will have to pass the tolerance.

Today `CertifyDuals` rounds the duals to units of 2^-bits. It finds the least reduced cost over all atoms, the empty atom included, in one of three ways: split cells, full enumeration up to `kExactPricingLimit`, or a search. It then reports b·Y + Y0 + least. That is a shift: Y0 lowered by the least reduced cost makes every atom priced. In the search branch the empty atom is covered implicitly, since searching for F above the cost is taken to give both. A shift repairs infeasibility by an absolute amount. When the data are tiny, the duals' floating error can be comparable to or larger than the bound itself, and the certified value collapses.

The other repair is to scale. If Y0 ≤ 0, the empty atom's reduced cost −tY0 is nonnegative for any t > 0. For the union every nonempty atom costs the same `cost`, so t = cost / G, with G the largest Y0 + F over the nonempty atoms, makes tY feasible whenever G has the sign of the cost. The bound then moves by a relative 1 − t, which keeps its precision. To get G I need the least reduced cost over the nonempty atoms only. So I will change what `least` means everywhere. The split-cell loop skips i + j = 0 and uses a flag for the first cell instead of keying on it. The enumeration starts at atom 1, priced by `Counts(target, 1)`. The search branch takes cost − Y0 − max(cost, bound), which states outright what the old comment left implicit. The shifted bound then folds the empty atom back in as min(−Y0, least), so it comes out as before. Comments describing "all atoms" need to say "nonempty atoms".

G equals cost − least − Y0 + min(Y0, 0). When `least` is only a lower bound from an incomplete search, G overestimates the true maximum. That makes |t| smaller for a positive cost and larger for a negative one, and the scaled duals still feasible. The pieces can each be near 2^60, so I will form g in mpz rather than risk an int64 overflow. The scaled sum is t·(b·Y + min(Y0, 0)), and its norm is t times the current norm.

Choosing between the two is where the tolerance comes in. Presumably callers widen the bound by tolerance times the dual norm to account for error in the data. Scaling changes both the sum and the norm, so I compare sum − tolerance·norm for each and keep the scaled pair only when it is strictly better. That is why `CertifyDuals` gains a `Rational tolerance` parameter, and every call site has to be updated to pass the tolerance it already applies.

I skip scaling when the cost is 0, when g is zero or has the wrong sign, and for any target other than the union. Under other targets the atoms the target does not count cost 0, and t(Y0 + F) ≤ 0 is not guaranteed for them, so scaling could leave some of them unpriced. The guard uses `IsUnion(target)`. A positive Y0 is dropped to 0 in the scaled candidate rather than kept.

Tests should pin several things. A union instance with very small probabilities should get a certified bound close to the floating optimum where the shift alone is much worse. A non-union target should never take the scaled path. A case with large positive Y0 should check that the empty atom still governs the shifted bound through min(−Y0, least). Both signs of the cost should be covered. The search branch should be run with a bound below the cost. Finally, every certified bound should be rechecked against an exact LP value on small n to confirm the result remains valid.